When a capture is made for a demo competition, the encoded file has to fit the compo rules: a fixed video bitrate and level, plus a fixed audio rate when music is muxed in. Today the output is always quality-driven (crf and preset), so its size can't be predicted. In compo mode the capture should encode to those fixed targets and tell the user up front roughly how big the file will be. It should also show progress while the slower second encoding pass runs, rather than appearing to hang.

Right now `Capture::video()` fills the encoder settings `s` with fps, crf, preset, music and duration, then streams frames into ffmpeg through a `PipeSink`. After `pipeline.finish`, it calls `encoder.finish(&why)` and waits with only the "finishing ..." note on screen. When `o_.compo` is set, I want `s` to carry the compo bitrate for video, the level and the bitrate for audio. I'll keep those as named constants so the limits live in one spot. The encoder side probably needs new fields in the settings struct, and two-pass handling when `video_kbps > 0`; I still have to check that code. I'll make the size message depend on `s.video_kbps > 0` and not on `o_.compo`, so it follows the bitrate actually in use. If `music` is empty, the audio part is left out of both the text and the size sum. The size estimate is kbit/s times seconds divided by 8000, which gives MB.

Two-pass encoding means ffmpeg does real work after the last frame is written, so `encoder.finish` needs a callback that reports how many frames it has handled. I'll give that callback a second `Progress` bar labelled "second pass", shown only when the run is not quiet and compo is on, and clear it on every path, including the kill path. A test should check that compo mode sets the three values. It should also check that the size estimate leaves out audio when there is no music, and that a normal run still uses crf with no second-pass output.